Several test sources have lines that run past the column limit the formatter enforces. Examples are the long list of pairs in the test that checks each data set's reports and lists, and the long expected-report strings. Formatting these files today would rewrite them, so the tree isn't in its formatted state and a format check would flag it. I want these test files brought into line with the project's formatting rules, with no change to what any test checks.

In this test file, the loop over the word lists (ListeA, ListeB, the Formes and Lemmes of ListeC, ListeD, the Formes and Lemmes of ListeE, ListeF, the Formes and Lemmes of ListeG, then ListeH) packs several pairs onto each wrapped line. The EXPECT_EQ in LemmeCorrespondantDUnMotAbsentSignale puts the whole expected message on one overlong line. The other test files have the same kind of problem: long rapports.compter calls, long string constants, lambdas passed to InstallerPresentateur, and brace-initialised maps of function pointers. The limit appears to be about 100 columns, judging by where the wraps fall, but I'll confirm against the formatter config. The fix is to apply what the formatter produces rather than hand-wrapping. Once a braced list no longer fits, the formatter puts one element per line. Long arguments move to a continuation line after the opening parenthesis. I won't shorten messages or split string literals, because those texts are compared exactly against the reports.

Nothing about behaviour may change. The order of the pairs matters because it sets the order of the "listes" text compared with the file on disk, so it has to stay A, B, C, C, D, E, E, F, G, G, H. Every string literal has to stay byte-for-byte the same, including the tabs and the accented characters. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should produce no further edits.